The project's unsaved-changes mark is driven by every generic model signal from the picture and sequence lists. It should track real edits to the playlist instead: rows added, removed or moved, and edits to a row's content such as its time. Updates that only refresh how the lists look should not matter.

Today `ProjectFlow::watch` takes any `QAbstractItemModel` and connects six signals to `markModified`: rows inserted, removed and moved, model reset, layout changed, and data changed. That ties the modified flag to how the view model happens to notify, not to what the playlist holds. A `dataChanged` or `layoutChanged` raised only to repaint a row would probably mark the project dirty with nothing to save. The lists are `CustomTableModel` instances, so I will have `watch` take that type and connect to one signal the model raises whenever the list itself changes, covering both row changes and a row's content changing through the model. The header declaration, its comment and the forward declaration need to change to match. The `MediaObject` and `QAbstractItemModel` includes can go.

Replacing the whole playlist on open or new clears the models and appends rows, which will fire the new signal. I still need to check that the existing guard keeps that from counting as a modification. The test should drive real `CustomTableModel`s and watch both lists. Adding a picture should mark the project modified and raise `stateChanged` once. Editing that row, through `refreshObject`, should mark it again after a save. A second edit while already modified should not raise `stateChanged` again.